YBR_FULL_422 colour frames decode in native data (plain or deflated data set), but the same frames carried as Encapsulated Uncompressed or as a Deflated Image Frame are refused because of their length. YBR_FULL_422 is stored as two bytes a pixel, and these routes probably expect three. Every syntax that keeps samples as stored should give the same RGB pixels for such frames, in every frame of a multi-frame object. Each route should refuse odd Columns and depths over 8 bits with the same texts native data uses. A frame short of its last pixel pair should be refused on every route, in that route's own words.

The native route already knows what YBR_FULL_422 looks like as stored: 8-bit samples, two bytes a pixel, each pair of pixels stored Y0 Y1 Cb Cr and sharing its chrominance. It expands such frames to YBR_FULL and converts them. The encapsulated routes do not. `inflate_frame` sizes its output with `native_frame_size`, which counts `samples_per_pixel` bytes a pixel, so three. A 4×4 frame stored in 32 bytes is then reported as too short. `planar_frame` also looks only at Planar Configuration, bits and sample count. A YBR_FULL_422 object that sets Planar Configuration to 1 would be de-planed as if it had planes, but this photometric has none.

I want one rule, not a second copy of it. The expansion and the two refusals should move somewhere both the native code and the codec dispatch can reach. One helper refuses the depth. The other expands a stored frame, or refuses it for odd Columns. Order matters. The depth check must come before each route checks the frame's length, because a 16-bit frame would otherwise fail as "short" first. The odd-Columns check comes after. Each route keeps its own wording for a truncated frame, since those texts already exist and say where the failure happened.

For the length, I will add a `stored_frame_size` built on `dicom::native_frame_bits` with the photometric passed in. That way the encapsulated route counts a frame exactly as native frames are cut and catalogued. The expansion should only apply where the decoder hands back the samples as the object stores them. Encapsulated Uncompressed, fragments under a native syntax, and Deflated Image Frames do that. JPEG, JPEG 2000 and RLE deliver the samples in their own layout. So I will classify the syntax with a small codec enum and gate on "keeps samples as stored". Checking the photometric alone would corrupt codec output. `planar_frame` must also ignore Planar Configuration for YBR_FULL_422.

The reader side probably needs a look too. The memory-limits test now expects a YBR_FULL_422 Pixel Data value to keep 16×16×2 bytes for the first frame, the same as the 16-bit grey case. If anything there still counts three bytes a pixel for this photometric, it would keep or demand more than the decoder reads.

In the tests, the colour test should gain a side, a frame count and an expected refusal for each case. The lambda should return either the pixels or the formatted error, so that success and refusal compare the same way across all four syntaxes and both Planar Configurations. The cases I need are:
- a 4-column, three-frame YBR_FULL_422 object, where a per-frame offset in the sample values catches any frame mix-up;
- 3 columns, which must give "Invalid image data: YBR_FULL_422 requires an even number of columns";
- 16 bits, which must give "Not supported: YBR_FULL_422 with more than 8 bits".

For YBR_FULL_422 the plane-order buffer is simply the pixel-order buffer, since its Planar Configuration means nothing. The native explicit-little decode of frame f is the reference, and every other route must equal it.

A second test should pin down the short-frame texts. It uses a 4×4 frame four bytes short, so 28 of 32 bytes. Native data must say "pixel data truncated (YBR_FULL_422)". Encapsulated Uncompressed and the Deflated Image Frame must each say "decoded 28 bytes, expected 32" under their own syntax names. Those 32 bytes are the two-bytes-a-pixel size, which confirms the new stored size is used for the check.